Reading binary property lists goes wrong on some damaged or crafted files. A small file whose objects are referenced from many places makes the reader expand it into an enormous tree. A dictionary key containing a NUL makes libplist assert and abort the process. A non-string key is passed through. Converting large arrays is slow. A FIFO placed where a plist file should be blocks the reader indefinitely. Every one of these files should be either read correctly or refused quickly. Settings files must never hang or crash the program, and large ordinary files must keep working.

Today fromData runs binaryNestingWithinLimit before handing binary data to plist_from_bin. That check validates the trailer and follows references from the top object without recursion. It records each object's height so a shared object is walked only once. It refuses cycles and nesting beyond kMaxDepth. What it never measures is size. libplist follows references recursively and builds a separate copy for every reference. So a file where each array points at the previous one twice is small on disk but expands exponentially. The check also pays no attention to what a dictionary key points at, or whether a string holds a NUL, and libplist asserts on a key with a NUL.

I am replacing the function with a scan object that still visits each object once but keeps more per object: the number of nodes it expands to, the string and data bytes, and its height. A parent sums its children's node and byte figures with saturating addition and takes the largest of their heights. Any object past kMaxExpandedNodes, kMaxExpandedBytes or kMaxDepth is refused. The scan's own work needs bounds too, since overlapping objects could make it expensive. I stop once the number of distinct objects seen, or the running total of references, reaches the node bound, or the running total of bytes passes the byte bound. UTF-16 strings count three bytes per code unit, the most UTF-8 they can become.

Before walking, I check every entry in the offset table, not just the reachable ones, so an offset outside the object area is refused up front. Each object's marker is decoded by type, and its count, including the extended integer count, must fit before the offset table. Unknown markers are refused. A dictionary's key references must name string objects, because libplist accepts nothing else as a key.

For a string with a NUL I considered refusing the whole file, but a value cut at its NUL is what conversion already produces, so cutting it at read time loses nothing. I cannot patch the byte in place, because objects may overlap and another object could share those bytes. Instead I copy the data up to the old offset table and append a shortened copy of each cut string. Then I write a fresh offset table that points at the copies, with eight-byte offsets if the table lies beyond four gigabytes, followed by a new trailer. libplist refuses an empty UTF-16 string, so that case is noted as a cut as well, and its empty copy is written as ASCII.

The array branch of fromNode calls plist_array_get_item by index, which walks from the start of the array on every call, so conversion is quadratic. I am switching it to plist_array_new_iter and plist_array_next_item. The iterator is freed on every path, including when an element fails to convert. readFromFile has a separate problem: a plain open of a FIFO waits for a writer. I will open with O_NONBLOCK, refuse anything that fstat does not report as a regular file, and then clear O_NONBLOCK before reading. The other file readers get the same treatment. The header needs the two new bounds.

Tests need a small builder for binary plists. They should pin down these cases:
- A shared-reference blowup is refused, as is a cycle.
- A non-string key, an object running into the offset table, and an offset past it are all refused.
- A key and a value containing a NUL both read back cut at the NUL.
- An empty UTF-16 string reads as empty.
- A large flat array reads correctly.
- A FIFO path returns nothing promptly instead of hanging.